When Bybit refuses the private stream's login, the client treats it as final. The stream stays down, and the user sees "WS: Params Error — проверьте API-ключ и его права", even when the key is fine and the refusal was a passing exchange hiccup. A single refused login should instead be retried on the normal reconnect back-off and shown as a plain stream error. The client should blame the API key only when refusals keep coming and REST also rejects the key. Otherwise a working account looks broken and pushes never come back.

Today one refused stream login ends everything. The stream reports an auth error on "ws/auth", schedules no reconnect and stays in the error state. The exchange client then adds the "check your API key" suffix to the message. The existing test pins that text after a single `clock.advance(1s)`. That is the behaviour I want to remove. With the stream-level change, a refused login becomes one more failed attempt on the 1s, 2s, 5s, 10s back-off, counted by `authRefusalsInRow()` and reset when a login succeeds. That leaves a gap: the client has to decide when a refusal is really the key's fault.

The stream cannot tell that on its own. A refusal like "Params Error" can be a passing exchange problem. The client already has a reliable judge in REST. From the third refusal in a row onward, I want the client to ask REST about the key, probably with a wallet-balance call. If REST accepts the key, the message stays "WS: Params Error" and the state stays error while the back-off continues. Only when REST also refuses does the user see REST's own key error, "API key is invalid. (retCode 10003)" with the check-your-key suffix. I prefer this to a fixed threshold that blames the key after N refusals. A threshold would still mislabel a long exchange outage, and REST's verdict is a fact about the key.

The new test pins these points. It closes the streams with `refuseAuth` set and steps through refusals one to four. After each step it waits until the refusal count matches, a reconnect is scheduled and no REST request is in flight. It checks that the error text stays the plain stream error throughout. Wallet-balance requests total three after the fourth refusal, which I read as one from connect plus one for each of the third and fourth refusals. Then `apiKey` changes so REST refuses too. After 30s the key error must appear and the state must be error. The old test keeps its shape but expects the plain message.

One existing test needs care. SnapshotAnsweredAfterAPushKeepsThePushedRows places holds on position and order requests right after the subscription. The subscription probably triggers its own snapshot refresh. If that refresh is still running, its requests meet the holds and the test races. So before placing the holds, the test should wait until two order/realtime requests have been seen and REST has nothing in flight.